The error lines in the trace log quote the system's text for an error code, but that text comes back in the system's ANSI code page. On a machine whose code page is not 932, the quoted part is in a different encoding from the rest of the log, which is CP932, so the line is garbled or misleading. The quoted system text should always be written in CP932. Any character CP932 cannot hold should appear as "?", never as a look-alike. For example, ¥ must not turn into a backslash.

Today write_line asks FormatMessageA for the system text of a nonzero code, straight into s_error_text. It terminates the buffer and then strips a trailing "\r\n" before quoting the text. The A call hands back bytes in whatever the system's ANSI code page is, and the caller has no way to ask for another one. So the encoding of the quote follows the machine while the log is meant to be CP932. A test only passes on a Japanese system by luck of the setting.

The fix is to take the text in UTF-16 through FormatMessageW into a wide buffer of its own, then convert it explicitly with code page 932. Changing the thread locale or relying on the ANSI code page would not pin the output down. Converting from UTF-16 is the only way to make the result independent of the machine. The conversion must not use best fit. A default wide-to-multibyte conversion may map ¥ to 0x5C, which then reads as a backslash in the log, exactly the confusion to avoid. Unmappable characters become "?". Whatever helper does the conversion (text_from_wide is the likely one) still needs a look to confirm it behaves this way.

There are some edge cases. FormatMessageW takes its size in characters, not bytes, so the count passed is the array length divided by the element size, and the last element is zeroed the same way. A character outside the BMP arrives as a surrogate pair and should come out as a single "?", not two. The conversion writes into the same 1024-byte s_error_text. Japanese text takes two bytes per character, so a long wide text must be cut cleanly by the conversion. The "\r\n" stripping stays after the conversion, since it works on the CP932 bytes.

In this test file, the import patch has to target FormatMessageW now, or the hook never fires. The function pointer type and marked_text take LPWSTR and copy with lstrcpynW and lstrlenW. The existing test for percent signs and insert marks keeps its expectation with the text given as a wide literal. I choose the text by code so one hook serves both tests. Other tests in the project are moving to wide calls and CP932 helpers as well, so this fits that direction.

A new test should hand in, for a second private code 0x7FFFFFF2, a text mixing katakana, kanji, é, ¥ and an emoji, followed by "\r\n". It should expect the exact line "ERR(2147483634):\"ファイル caf? ? ? 表示\" 情報 ReadFile()". That pins down four things at once: the Japanese survives in CP932, é and ¥ become "?" rather than a best fit, the emoji becomes one "?", and the line break is still dropped.